When a list has been refreshed, the feed banner puts the refresh note "列表更新于 … ，来自 N 个来源" on one long line under the listed count. That line makes the count's column much wider than the count's other lines, so the tagline beside it no longer fits on one line. The note should take up less width so the banner layout holds together. It should still show the same time, in the service's zone, and the same source count.

Right now `refreshText` formats the refresh time in the service's zone, or in the system zone if the given zone is invalid. It returns one span of class "fresh" that joins the timestamp and the source count with a full-width comma. `bannerPage` adds that span after `words.bannerCount`, and only when a refresh exists it appends a `.fresh` rule to the style: block display, 12px, grey, 3px top margin. The column width is set by this longest line of text. That means the whole sentence widens the count and squeezes the tagline beside it.

I'll split the sentence at the comma with a `<br>`. The timestamp goes on one line and "来自 N 个来源" on the next, so each half is about as wide as the count's other lines. I'll also drop the font to 11px and set line-height to 14px so the two lines stay compact vertically. Shortening the wording or leaving out the source count would lose information, and that is why I'm using the split instead. A list that has never been refreshed keeps its current page, because both the style and the count remain conditional on `refresh`. The test in the Asia/Tokyo zone has to expect the `<br>` in place of the comma. The UTC check only matches the timestamp prefix, so it still passes. The tests should pin the exact split text and confirm the time is still shown in the requested zone.